In the transfer-department (转科处理) window, typing a bed number the way nurses usually do, such as "3" for the ward's bed "03", finds nobody. Other windows are being made to accept this form, so this window should accept it as well, for consistency.

Right now conditionPatientByBed trims the typed text and passes it straight to GetPatWithBed. So a lookup only works when the nurse types the ward's bed label exactly. A bare number like "3" misses bed "03" and looks the same as an empty bed. The shared header now provides lookUpTypedBed in core/LoadedPatient.h. It tries the trimmed text first. If that finds nobody and the text is a number, it looks up the ward's label for that number through GetWardBedPat and tries again. I'll route this lookup through it rather than padding numbers here by hand. That keeps the window consistent with patientByBed and the orders list, and a ward whose labels aren't zero-padded still resolves.

The callback returns firstPatient's optional, which tests false on a miss, and that fits the template's contract. Empty text isn't retried. Non-numeric text, or a number with no matching label, keeps the plain result. A test should pin down that "3" finds the patient in "03", that "03" still works, and that an empty bed still gives nullopt.